A loan that runs past its term and still owes money keeps producing ledger entries after its completion date. The fee, fee payment and loan payment dialogs still refuse any date later than the completion date. That blocks real entries on overdue loans, so those dates should be accepted as far as the ledger reaches.

Today the fee transaction dialog's ValidateSave and OfferBusinessDayDeferral call RequireDateInContract. It refuses a date before the draw-down date and any date after the completion date. For a loan whose ledger goes past its term, that upper bound is wrong. The shared detail form is gaining an entry-date check that keeps the draw-down test first. It then allows dates up to the last day an entry may be dated, which is the completion date or a later statement date. It keeps the completion-date message when that is the limit and names the other day when it is not. I am not widening RequireDateInContract itself, because other callers probably still want the strict contract range.

In this file both calls switch: the Save check and the recheck after the business-day deferral. A deferral can push a date past the limit, so the recheck must use the same rule. The fee payment and loan transaction dialogs switch the same way, and the loan transaction dialog's header comment changes to match. Tests should fix the last allowed day for several statement periods against a fixed clock. A date exactly on that day should pass and the next day should be refused.